Several places read the informant record from the TBID table by hand. Each one opens its own query, names the columns itself, and copies fields one at a time. This happens when loading the contributor, in the identification form, and when importing informants from another database file in LeInformantes. These copies can drift apart. Reading TBID should live in one place, so that every caller gets informant records the same way.

Today LeInformantes takes the primary connection's shared query and runs SELECT * FROM TBID on it. It walks the cursor and, for CNPJ, IE, UF and RAZSOCIAL, copies each field into the matching parameter of the prepared SQLInsereCTB statement. It closes the query itself. The contributor loader and the identification form repeat the same raw access with their own field lists. I want one informant reader that the callers share. In this function I fetch the informant rows as a list of TRecInformante before the transaction starts, then fill the insert with DefineParams from the record's fields. This removes the open/close bookkeeping on the shared query. It also stops this file from depending on TBID column names.

Edge cases. An empty TBID should still give an empty loop. A source file without TBID is still skipped by the TableExists check. I think loading all rows up front is fine, since TBID probably holds very few rows. A test should pin down the import: each source row should land in the target with CNPJ, IE, UF and RazSocial unchanged. The import does not trim these values here, unlike CarregaContribuinte. I also need to confirm that DefineParams binds strings the way SetAsString did.